When a child is renamed while still playing, their folder moves to match the new name. The session keeps writing to the old paths, though. Answers given after the rename end up in a recreated folder under the old name, or in no folder at all, and preference changes are lost or misplaced. Answers and choices should follow the child's identity, so that everything recorded after a rename lands with the renamed child's files.

Today `SessionJoueurs::choisir` points the history writer at `depot_.historiqueJoueur(j.cle)` and builds `PreferencesJoueur` on `depot_.fichierPreferences(j.cle)`. Both paths are fixed once, from the key the child had at selection time. If the folder is renamed under us, the writer's `ecrire` falls back to `mkpath` and recreates a folder under the old name. Preferences are written blindly to the stale path. The key alone can't say where the child went. The identity stored in the folder can. So I read `classe::identiteEnfant` from the current folder once, at selection, while it still exists. Later I resolve the new key with `classe::cleActuelle(racine, ancienne, id)`.

I won't re-resolve the path on every write. The writer and the preferences each ask, through a callback, only when the parent folder is gone. `HistoriqueEcrivain::suivreAvec` takes that callback and runs it on the writer's thread. It therefore captures a copy of the depot rather than `this`, plus the old key and the id. One lambda, `ailleurs`, serves both files and takes a getter. An empty key means the child is nowhere, and then the old fallback behaviour stays. `sansNom` must clear the callback before redirecting to the anonymous history. Otherwise an anonymous answer could be routed to the last child. Tests should rename a child's folder mid-session, record an answer and change a preference, and check that both land in the renamed folder with no folder recreated under the old name.